The membership screen and the menu-bar panel presenters take the settings, subscription and current-wallpaper inputs as loosely typed values. A caller with "nothing here" can't reliably say so. An empty object should mean no subscription and no selection, and empty settings should give the fallback prices.

Today `CartPresenter::membership` takes `settings` and `subscription` as plain `QVariant`. It treats the subscription as present whenever the variant is valid and not null. An empty `QVariantMap` passes that check, so it goes through `Subscription::fromJson` as if it held data. `LibraryPresenter::panelSelection` has the same check on `current` before it calls `Wallpaper::fromJson`. Absence only works if the QML side passes exactly null or undefined, and callers probably can't keep to that contract.

I'll type these parameters as `QVariantMap`, as `panel` and `catalog` already are, and make emptiness the test for "none". Settings still fall back to `AppSettings::fallback()` when decoding fails. I'll update the header comments to say that an empty map means fallback prices or no membership or selection. The QML callers still need a look to confirm they pass maps. Tests should pin down these cases:
- An empty subscription gives no membership.
- An empty settings map gives the fallback prices.
- An empty `current` falls through to the newest owned wallpaper or null.
- Non-empty maps still decode.